Stored sample values are read by their own rule, a finite number in C notation with blanks around it, while the rest of the program has a different idea of what counts as a number in a text. The same stored text can therefore be a number in one place and not in another. Sample reading should accept exactly the numbers the decimal text parser accepts, and give the same values.

Today sampleValueOf, and through it the whole block reader, turns a value text into a double if it is a finite number in C notation. Leading and trailing blanks and one leading "+" are allowed, and anything else gives NaN. DecimalText::parse works on a QString and has its own rules. The two can disagree, for example on exotic C forms, and then a value shown or edited as a number reads back as NaN, or the other way round. I keep the fast char-range reader, because the rows are parsed on worker threads without building a QString. I make it follow the same grammar, and I rewrite the header comments in both places to point at that one definition rather than at C notation.

The tests should check both readers on every text. They must agree on whether the text is a number and, when it is, give the same double. New edge cases: "-.5" is -0.5; "1e" and a lone "." are not numbers; a blank or a line end inside a number rejects it; a trailing "\r\n" is allowed.